The UDP pool's mapping from (socket, server address and port, identifier) to an exchange slot is built from an unordered_map of small per-peer records. Each of those records may hold its own vector, and the pool header owns the key, the hash and the record type. Runs with huge server lists, up to a million addresses, go through this mapping on every bind, rebind, reply and error. It should become a self-contained table with plain insert, rename, erase and find operations, so the pool only asks questions of it. The pool's observable behaviour must stay the same.

Today TUdpPool keys an std::unordered_map on TPeerKey, which is socket, port, family and 16 address bytes, hashed by TPeerKeyHash. Each value is a TPeer: one TBound held in place plus a More vector for further identifiers on the same peer. Add, Of, the swap-with-back removal in Unbind, and a const_cast in Rebind that rewrites an Id in place are all spread through the pool's source. The node-per-entry map and the occasional vector cost allocations on a path that a long run hits constantly. The bookkeeping is also tangled with socket accounting.

I am moving the key, its hash and the storage behind a TPeerTable in its own header. The pool then calls Insert(key, id, slot), Rename(key, oldId, newId), Erase(key, id) and Find(key, id). FindAll also needs a way to list every slot of a key. PeerKeyOf stays in the pool's source and still builds the key. That keeps TPeerKey visible through the new include, since the pool still uses it. The private TBound, TPeer and Add go away, and so does the unordered_map include.

Semantics to keep: Erase of a key or identifier that is absent must be a no-op, as Unbind tolerated that before. Rename is only called after Holds has shown the new identifier free, but the table should still handle a missing old identifier sensibly. When a peer has several identifiers, removing one must leave the others findable. Removing the last one must drop the key entirely. Tests should pin down several identifiers on one peer across insert, rename and erase. They should check that FindAll returns every slot. They should also cover the same address reached through different sockets or ports staying distinct, and IPv4 against IPv6 keys not colliding.